Encounters in the valley are only tested piecemeal today. Nothing checks that a mountain beside the hero can hide a cave whose stairs lead down into "Пещера в скале" and back up into the same encounter, with the ring then returning the hero to the main map where he started. Nothing drives a whole game the way a player does either. We need tests that pin down the cave round trip, looking around with ">" off an entrance, and a seeded wait in the valley ending in an ambush with monsters on the map.

The existing EncounterFiles fixture starts a console, copies main.lev.dat into a temp folder and calls EnterEncounter directly. The tests built on it check that looking again reopens the same random map until the hero walks on. None of them reach a cave, and nothing exercises encounters through the real game loop with keystrokes. So whether ">" off an entrance opens an encounter, or whether waiting leads to an ambush, is untested end to end.

For the cave I need a seed that actually produces one. I don't want to hardcode a seed, because any change to the generator would silently break it. Instead I'll add a helper, FindCaveEncounter. It sets the four tiles around (5,3) to Terrain::Mountain so a cave is possible, then tries seeds 1 through 40. For each seed it places the hero at (5,3), enters the encounter and scans the whole map for Terrain::PrisonDown. If no cave turns up, it stands on the exit, leaves, and deletes the random.* files from kLevelsDir. Deleting them matters: the existing test shows the same map reopens until the hero walks on, so leftover files would make every later seed reuse the first map. The helper returns {0,0} on failure, and the test asserts OnMap on the result with a clear message rather than wandering off the map.

The cave test then pins the round trip. GoDown should put the hero at depth 1 in "prison1", under the title "Пещера в скале", standing on PrisonUp. The title comparison needs the _cp literal, so I'll include console/cp1251.h. GoUp should bring him back to depth 0 in "random" at exactly the cave's position. Leaving by the ring should land him on "main" at (5,3). This catches an up-stair that drops him somewhere else, or an exit that forgets where the encounter started. The hero crosses many message pauses along the way, so the fixture's pause buffer of 40 spaces is too short. I'll raise it to 400 so StartConsole never runs out of keys.

For whole games I'll add a separate EncounterPlay fixture, a plain ::testing::Test without the console fixture, because the runner sets up its own console. It copies main and soya levels into its TempFolder. Play builds options through ParseRunnerOptions with --headless, --seed, --new-game "Тест" and --keys, then calls RunGame. That is the same path a scripted player takes, rather than a hand-built options struct that could drift from the command line. The fixture needs app/runner.h, plus console/console.h for ScreenChars. A Monsters helper counts CreatureAt over the map.

The first game test sends ">" with seed 7 at the start, which is not an entrance. It expects RunGame to return 0 and the location to be "random" at overland (3,3). It also expects '@' drawn at the hero's screen cell, which shows the map was actually rendered, and zero monsters, since looking around deliberately is not an ambush. The second sends thirty 'g' keys with seed 2 and expects the same location and overland position but at least one monster. That is the ambush path, distinct from deliberate looking.

Both game tests depend on specific seeds. If generation changes, these may need new seeds, but their assertions describe behaviour, not layouts, so a failure will point at a real difference. I'll check that RunGame leaves Hero and the map in place after the keys run out, since the assertions read them afterwards. It probably does, given how headless runs end, but I want to confirm that.